The report screenshot test captures only the top of the report view and then the sister child's page. The lower part of the report, including the characters section, never appears in the saved images. Add a screenshot of that bottom area so the whole report can be reviewed visually.

Right now the test grabs the widget as it first appears and saves it as report.png under MIROKA_SHOT_DIR. It then switches childList to index 1, waits, and saves report-sister.png. The report's content apparently sits inside a scroll area, so anything below the fold, such as the characters section, is left out. To capture it, I look up the QScrollArea with findChild and set its vertical scroll bar to its maximum. After a short qWait to let it repaint, I grab the widget again into a separate report-characters.png.

Scrolling is simpler than resizing the window to fit all the content, and it shows what a user actually sees. This does rely on the first QScrollArea found being the report's own. If the view holds more than one scroll area, that lookup probably needs a name to pick the right one. The new grab comes before the childList switch, so the sister screenshot is still taken after the wait that follows it. That image may now show the scrolled position, depending on whether switching children resets the scroll. I need to check that.